The tests hard-code the app's version: "1.8" in the window titles and labels, and "18", "19" or "17" as the numbers a fake version server publishes. Each version bump breaks these tests. They should follow the app's actual version so bumps don't need test edits.

In TestSideWindows::minimisedPromptComesBack the fake VersionServer publishes the literal "19" at /version.txt. The test assumes this is newer than the running build, so the update prompt appears, is minimised and comes back. The same assumption sits in the form4 and about-box tests with "18" and "17", and in the title strings with "1.8". Once the app's version changes, "19" may no longer be newer and the test fails for reasons unrelated to side windows. So I want shared test helpers in a support header that give a same, newer or older version relative to the real one. I will also use the version macro from the app-info header for the title texts, not another constant that has to be kept in sync.

In this file the only change is to include the support header and publish the helper's "newer" value instead of "19". The rest of the checker setup stays the same. The helper needs to produce bytes in the format the checker parses, and "newer" has to stay strictly greater whatever the current version is. Those are the things a test of the helper should pin down. The other test files switch over the same way.